The web preview engine lives in a library that is loaded after the application object already exists. Because of that, Qt's global shared OpenGL context is never set up, and the web view cannot share its textures with the rest of the GUI. The preview should render correctly whether or not the host program links the engine directly.

Right now the TWebPreviewEngine constructor allows running as root without the sandbox and registers the preview site scheme, but it does nothing about OpenGL context sharing. Qt WebEngine hands its rendered textures over through Qt's global share context. A program that links the engine gets that context while its application object is being built, probably because the engine's presence makes the GUI library create one. Here the library arrives later, so the context is missing and nothing creates it.

I'll declare the two functions Qt's GUI library exports, qt_gl_global_share_context and qt_gl_set_global_share_context. The usual route is to set Qt::AA_ShareOpenGLContexts before the application starts, but that moment has already passed when this library loads. In the constructor, before anything else, I'll check for an existing context and return early if there is one, so a program that already has it keeps its own. Otherwise I'll create a QOpenGLContext parented to qGuiApp, using the default surface format, and install it. It could be worth looking at what happens if create() fails. A test should build the engine from a library that is loaded after the application object is made and confirm a share context exists afterwards. It should also confirm that an existing context is left as it is.